On Windows with a Japanese code page, the notice shown after a run points at the wrong log file when the worker's folder ends in a character like ソ or 表. The path comes out with no separator before the log's name. The notice should name the real log path for any folder name.

In run_notice, log_path is built by checking whether folder.back() equals kSeparator. If it does, the code takes the folder as already ending in a separator and appends kRunLogFile straight to it. Under code page 932, characters such as ソ and 表 have 0x5C, the backslash byte, as their second byte. A folder ending in one of them passes that byte test, so the log name gets glued onto the last character, and the notice points at a file that doesn't exist. Tweaking the byte test can't fix this, because telling a trail byte from a real separator means scanning the string character by character.

On Windows I'll use platform::ansi::join. It already walks lead bytes and adds a separator only when none is truly there, and the program folder and search folder code rely on it. Other platforms have no such ambiguity, so there I keep the plain check, written against '/'. An empty folder still leaves log_path as just kRunLogFile. The helper's own test already covers the ソ/表 endings. What should be pinned here is that a folder ending in one of those characters gets a backslash before kRunLogFile, and that a folder already ending in a real separator does not get a second one.